The multi-file processing info dialog hard-codes every visible string where each widget is built. That covers the window title, the Close button, the five explanation lines, the underlined "Options" link and the "show this screen next time" checkbox. The same Japanese texts, such as the Close button caption, are also typed again in other dialogs. Each dialog's user-facing wording should come from the project's shared text definitions, so the wording can be reviewed, corrected or translated in one place. What the user sees should stay exactly the same.

Right now TFm_FolderProcessInfo builds each widget with an inline QStringLiteral. Those literals are the title "情報 - 複数ファイルの処理 -", the "閉じる" button, Lbl_01 through Lbl_05, the Lbl_Option link text "オプション" and the Chk_NextShow checkbox caption. The file already includes AppTexts.h, so some strings probably live in a texts namespace already. The problem is that these dialog strings are scattered. "閉じる" appears both here and in TFm_Help's btn_close, so changing the wording means editing several places, and they can drift apart.

I plan to put the dialog wording in a dedicated DialogTexts.h header inside the same texts namespace, with names like kRunInfoTitle, kRunInfoLine1–5, kRunInfoOptionsLink, kRunInfoShowNextTime and a shared kCloseButton. This dialog then includes that header and refers to the constants. I am keeping dialog texts separate from AppTexts.h rather than adding to it, because AppTexts.h already holds application messages such as the JPEG-kind errors and the message-box captions. A second header keeps the two groups apart, and both stay in texts:: so the call sites read the same way. The obvious alternative, tr() with Qt translation files, is a bigger change. Moving the strings into constants first is a smaller step and does not block that later.

What else has to change is the same pattern elsewhere. TFm_Help needs its title, copyright line and Close button moved. TFm_Options has its title and checkbox texts, and its file-local kRunCaption head, gap and tail pieces should move into the shared header too. Those pieces matter: three ideographic spaces leave room for the Next button's picture, and that spacing has to survive the move. The message and folder-chooser strings belong with AppTexts, including FileDialogs::kFolderChooserCaption, the "no JPEG files" message and MultiFileRun's head/tail message fragments. Each head/tail split must keep its exact quotes, spaces and the "\r" so the concatenated message stays identical.

A test should check that the texts are unchanged. It should look up each widget by its object name (Btn_Close, Lbl_01, Lbl_Option, Chk_NextShow and so on) and compare its text with the expected literal and the window title. Everything else in the constructor stays as it is, including the fonts, the underline and blue colour on Lbl_Option, and the event filter.